When a second start of the program hands its dial target to the running instance, the running instance only logs that it received the number. With no usable account it cannot place the call, and the user is never told. The running instance should say plainly that the number was not placed and why.

Today the test SecondStartHandsItsDialTargetToTheRunningOneAndEnds waits for the first instance to print that dial target "5551234" was received. That is all it pins down. The sandbox the test runs in has no account, so in this case nothing can actually be dialled, and a plain "received" note hides that. I want the first instance to report the failure itself, with the reason: dial target "5551234" not placed: no usable account. The second instance keeps its current behaviour: it exits with 255, prints no ready text, and shows no sanitizer report.

The test now waits for the new failure wording. It also checks that "received" never appears in the first instance's errors, so the old message cannot linger beside the new one. The shutdown by SIGINT and the zero exit code stay as they are. The code that handles the handed-over target probably has to check for a usable account before it tries to place the call, and emit this line when there is none. That fits with the work elsewhere that names each unusable account once, along with the reason it cannot be used.